Property list child controls (the inner list and its edit box) are created and then manually attached to their parent in two separate steps. This is repetitive and easy to get wrong. Child parts should be created and registered with their owner in one step, consistent with how other composite controls build their children.

Right now PropertyListInner builds its PropertyEdit with new and then calls setparent(this) on it. PropertyList does the same with its PropertyListInner. Each child needs two statements, and nothing ties the allocation to the registration. A constructor that forgets the second call leaves a child that is probably never laid out or freed with its owner. I'm switching both spots to an addpart helper that takes the freshly constructed child, attaches it to the owner, and returns the pointer typed so it can be assigned straight to edit or inner.

addpart has to return the same derived type it receives, probably as a template on the component base, or those assignments won't compile. That helper probably needs to exist or be added elsewhere. I also want to check that it does everything setparent did today, so nothing changes about who owns or draws the child. A test should confirm that the parent of edit and of inner is still their owner. It should also check that edit still starts hidden, since hide() is still called right after the child is attached.